Both the sound module and the print module are found and loaded by the same logic, written twice. Each copy checks beside the executable, then the installed library folder, then the build-tree path. Any fix or new search location has to be made in both places, and the two copies can drift apart. I want one shared way to locate a plugin module and resolve its entry point, with each caller behaving exactly as it does now.

Today loadSoundPlayer in the seams file builds three candidate paths: exeDir plus "/m6sound", exeDir plus "/../lib/mizumo6/m6sound", and M6_SOUND_MODULE_BUILD_PATH. It wraps each in a QLibrary and calls the first resolved m6_create_sound_player. printThroughModule in frmpurinto repeats this with "m6print", m6_print_pages and M6_PRINT_MODULE_BUILD_PATH. The only differences are the module base name, the symbol and the build path. So I'll add a helper in shell/modules.h, resolve_module, which takes exactly those three values and returns the first resolved symbol or null.

I'm passing the build path in as an argument rather than having the helper know each module's macro. That keeps the helper free of per-module knowledge. It also leaves the compile definitions on the targets that already use them. Callers just reinterpret_cast the returned pointer and check it for null. The sound path still returns nullptr on failure, and printing still returns PrintResult::Failed.

Search order and candidate paths must stay the same, including falling through silently when a library is missing. The existing code lets each QLibrary go out of scope without calling unload. My understanding is that this leaves the library loaded, so the resolved pointer keeps working after return. The helper has to rely on the same behaviour. I should confirm it before trusting it, because an unloaded library would leave callers with a dangling function pointer.

Both files drop their QLibrary include, and frmpurinto drops QCoreApplication too. The build probably needs modules.cpp added to the shell library.

A test should pin down two things. First, resolving against the build-tree path returns a working symbol. Second, an unknown module name or symbol yields null rather than a crash.